Data recovery replaces whole tables inside one transaction, but the connection's row digest triggers fire for every row it deletes and inserts. That makes recovery slower and keeps SQLite from emptying the old tables in one go. Recovery should still leave correct digests behind, and the digest triggers must keep working for edits made after it.

Today recuperarDados opens a Database::Transaction, empties ZELTABOL and the other tables, reloads them, and recreates the indexes. The temporary row_digest triggers stay installed on the connection the whole time. So every deleted and inserted row gets a per-row digest update. A delete trigger also probably stops SQLite from using its fast whole-table clear in emptyTable. I want to drop those triggers for the duration, with a new removeDigestTriggers in the digests module that drops temp.row_digest_<table>_<event> for insert, update and delete. Then I compute every digest in one pass with computeAllDigests just before tx.commit().

Because the drops happen inside the transaction, a failure rolls them back along with the rows. After a commit, though, they are gone. So a scope guard calls installDigestTriggers on exit. It catches plat::Error and logs a warning rather than throwing out of a destructor. On rollback the reinstall probably meets triggers that already exist, which is worth a check. The test should pin down both parts: digests match right after recovery, and an edit made after recovery is still tracked. So the "recovery" row becomes "recovery, then an edit", which updates ZELTABOL afterwards.